Yes/no questions in the seed editor and the media plug-in always use the same default button. So a question like "the file already exists, replace it?" lets Enter or a wrong key overwrite a file. Callers need to choose the default answer for each question, so that destructive ones default to "아니오(&N)". Tests also need to check which window an error box is shown over.

The prompt seam's Confirm takes only an owner and text. QtPrompts builds a plain Yes|No message box with no default stated, so a caller cannot make a replace question default to No. I'm adding a DefaultAnswer argument to the seam itself, from the question-box widget header, rather than a second Confirm overload. That way every implementation must decide, and QtPrompts just hands the argument on to AskYesNo. The test double QueuedPrompts only needs the new signature. It ignores the default and keeps returning its queued answers. Every other PromptSeam implementation and every Confirm caller probably needs updating and still needs a look.

The media test wants to check that a handler failure's error appears over the movie window itself. So ShowError in the double now records its owner in errorOwners, alongside the text. A seed editor test runs the real question box behind the queued answers. It should pin down the buttons, that the default and focused button is "아니오(&N)", and that only Y replaces the file.